The multi-text search that checks which rule texts occur in a subtitle line is too slow, because every character step goes through a hash lookup. It should run faster and return exactly the same answers, including QString::contains behaviour, without changing how callers use it.

Today PesquisaMultipla stores every trie edge in one unordered_map keyed by (no << 16 | unidade), and filho does a hash lookup for each transition. presentes takes such steps for every UTF-16 unit of the text, and more of them while following failure links. Most of these steps start at the root, where the branching is widest. Hashing a 64-bit key and chasing buckets for every unit is the cost. A full dense table for every node would be far too large over 16-bit units. So I give the root a direct table of children indexed by unit, probably one slot per possible unit. Every other node keeps its children in one shared vector of (unit, node) pairs, sorted within each node and bounded by inicio_, so filho can binary-search a small contiguous range. The header then needs <utility> instead of <unordered_map>. I also bring the access specifiers and include grouping into line with the formatting used in the other files.

ordem_largura_ will now hold only the nodes below the root, so the constructor and presentes must stop assuming the root comes first. inicio_ needs one more entry than there are nodes. The sort must happen after all insertions, because the ranges are fixed only once the trie is complete. I have to watch for units at the ends of the range, such as 0 and 0xFFFF, lone surrogate halves, duplicate texts sharing a terminal, and empty texts, which must be reported present in every text. A test should compare presentes against QString::contains for every text, over overlapping patterns, patterns that are prefixes or suffixes of others, repeated texts, and random inputs.